The bridge's listener reads each client's upgrade request on the accept thread. A client that connects and then sends its request slowly, or never, holds up every connection behind it, including the page and plugins that should get in at once. Accepting must never wait on a client. Connections that have not yet finished the upgrade, or not yet sent an accepted hello, must each be limited in number and in how long they may wait, so idle sockets cannot pile up. Stopping the server must still end cleanly while such connections are in flight.

Today `AcceptLoop` accepts a socket and calls `Handshake` on that same thread with a deadline. Only after the request is read does it hand the connection to `StartConnectionThread` with a `ThreadKind` and that deadline. The one deadline covers both the upgrade and, for page-origin connections, the hello that follows. While `Handshake` blocks, nothing else is accepted. One stalled peer therefore delays everyone, and many stalled peers in a row keep the listener busy for a long time.

I want the accept thread to do nothing but accept. It should record `acceptedAt` on the connection, add it to `connections_` and start its thread. The thread then reads the upgrade itself and decides what the connection is. That removes `ThreadKind` and the deadline parameter from `ConnectionThread`: the thread learns the kind from `Handshake` and works out its own deadlines from `acceptedAt`. `RunUiConnection`'s parameter becomes `helloDeadline`, since it now means only that. Moving the read off the accept thread also removes the natural throttle, so each pre-trust stage needs its own bound. I plan two queues, `pendingHandshakes_` and `awaitingHello_`, oldest first and guarded by `connectionsLock_`. When one is full, `Enqueue` shuts down the oldest entry rather than refusing the newest. That way a flood of idle sockets cannot lock out a real client that arrives later. The limits and timeouts go in a shared limits header, so the send timeout and the header byte cap also live there.

The subtle case is a connection that finishes its stage just as a newer one pushes it out. `TakeOut` answers that: it returns false when the entry is no longer in the queue, and the thread must then treat itself as rejected even if its read succeeded. The shutdown from the push wakes it anyway. `isPlugin` becomes guarded by `connectionsLock_`, because the plugin count and the queues are now decided together under it.

Stop also changes. `liveConnectionThreads_` becomes a plain int under `connectionsLock_`, with `connectionThreadEnded_` to wait on. Stop can then wait for the threads to finish, but only for a bounded time, and carry on if they do not. A connection that completes its hello while the server is stopping must not become `ui_`. So `ReplaceUiConnection` returns false once stopping, and the caller has to end that connection instead of running it. I still need to check every caller of `ReplaceUiConnection`.

Tests should pin these points down. A client that connects and sends nothing must not delay a second client's upgrade. Filling either stage past its limit must shut down the oldest waiting sockets while a newer well-behaved connection still succeeds. A connection that sits past its deadline must be closed. Stop must return with connections mid-handshake and mid-hello, and no UI connection may be installed afterwards.